Saving an INI file rewrites every line with CR LF, so a file that uses LF, lone CR or mixed line ends comes back wholly changed even when only one value was written. Files using only lone CR are not even read as separate lines. A UTF-16 file with a big-endian BOM is not recognised, and a UTF-16 file with an odd byte count loses its last byte on save. Lines the program does not write should keep their bytes, line ends included, and both UTF-16 byte orders should be read and kept, so that files from other editors survive a save.

Right now the constructor detects a UTF-16LE BOM and decodes the code units by hand. Otherwise it tries UTF-8 and falls back to Windows-1250. It then splits the text on LF and chops one trailing CR from each line. UpdateFile writes every line followed by CR LF. As a result, a file made only of lone CRs is read as one long line, a CR CR LF end leaves a stray CR inside the line, and any LF file is converted to CR LF as a whole. The hand decoder loops while i + 1 < size, so an odd final byte is dropped and never written back. A file starting with FE FF fails as UTF-8 and is read as Windows-1250, which garbles it.

I will store each line together with its own ending: m_lines stays as it is, and a parallel m_ends records the line end of each entry. A splitting routine treats LF, a run of CRs followed by LF, and a lone CR each as one line end. A final line with no line end gets an empty end. A run of CRs with no LF after it splits into separate lone-CR ends. UpdateFile then joins each line with its own end. I considered detecting one style for the whole file and writing in that style, but mixed files exist and have no single style. The rule for lines the program writes is also easier to state if it is always CR LF. So a replaced entry gets CR LF, an entry that already holds the same value keeps its bytes, and every inserted line ends in CR LF.

Insertion has two edge cases, one of which I handle in an InsertLine helper. If the line before the new one has no line end, it needs CR LF, or the two lines would merge. When a blank line is added in front of a new section and the last line ends in a lone CR, that CR followed by the blank line's CR LF would read as CR CR LF, a single line end, and the blank line would disappear. In that case the lone CR becomes CR LF. These are the only places where a line the program did not write changes, and the header comment should say so.

For encodings, I will use QStringDecoder and QStringEncoder for UTF-16 in both byte orders, and add Utf16BE to the enum. With a UTF-16 BOM, an odd last byte is saved in m_strayByte and appended again on write. The UTF-8 check becomes stateless so that a multibyte sequence cut off at the end of the file counts as an error and the file falls back to the 8-bit page. The stateful decoder accepted such a file without reporting an error. The Windows1250 enum value becomes EightBit, and a single EightBitPage function decides which code page decode and encode use, so the choice is made in one place. Any code elsewhere that names Encoding::Windows1250 probably needs updating and should be checked.

The header comments for the class and UpdateFile need updating: they currently promise CRLF output and name Windows-1250 as the encoding choice. The existing test row that expects an LF file to come back as CR LF no longer holds and has to go.

Tests should cover one file in CR LF, LF, CR, CR CR LF and mixed styles without a final line end. Each is saved once with an entry left unchanged, one replaced, one added to an existing section, and one in a new section. The result should be compared byte for byte, including the lone CR that becomes CR LF before the blank line. Separate tests should cover a UTF-16BE round trip, an odd-length UTF-16 file keeping its last byte, and a truncated UTF-8 sequence at the end falling back to the 8-bit page.